When a message is read aloud, the listener never hears that it carries attachments. A message made up only of attachments is announced as having no text. Users who listen rather than look want an option, off by default, on the general options page, that ends a reading by naming the message's attachments. The option should be remembered between sessions.

Today, the settings tests check a stored key that ends with the extra settings: 31 values in all, beginning at index 19 with "Beveiliging". The check for values beside the table reads "EigenTaal", "Sneltoetsen" and "MeteenVoorlezen" back as their defaults when they are absent or mistyped. I am adding a boolean "BijlagenNoemen" to the extra table, mapped to Settings::SayAttachments with default false. That puts one more value in the key, so the first-run test has to expect 32 values. The values it already checks by index, starting at 19, keep their places because the new entry goes at the end of the table. The Unusual() fixture should set SayAttachments to true so that the round-trip test shows the flag really is stored. The absent-or-mistyped loop gets "BijlagenNoemen" added, and the expected value there is false.

I am keeping it as a plain stored flag, the same as MeteenVoorlezen, rather than trying to work out from the message whether to speak the attachments. It is copied into MailSettings and into the options dialog fields in both directions. The reading code then uses it. For a message with no text and with attachments, the attachment sentence takes the place of the no-text sentence. For a body read in another language, the sentence goes into the Dutch lead-in, so it still comes before the foreign-voice text.